Bookmarks are not a working feature of the browser today. The bookmark file path is resolved at startup, but the result is thrown away, and nothing turns it into usable bookmarks. Users get no bookmark commands to run and no bookmark options page. The browser should load bookmarks from the resolved location, fall back to the default bookmarks, and offer bookmark commands and options like the other features do.

In the Browser constructor, ResolveBookmarkPath(m_store, m_paths) runs in the body right after the "settings, window and features made" trace, and its return value goes nowhere. Downloads, recovery and history each live as a feature member built in the initializer list, and each has RegisterCommands(m_router) called in the body. Bookmarks have nothing like that. So I am adding a BookmarksFeature member after m_history and building it in the initializer list. It takes m_window, m_frame, m_settings, m_messageBox, m_optionsPages, m_paths.defaultBookmarks and the resolved path.

I call ResolveBookmarkPath directly as a constructor argument instead of calling it in the body and setting a path later. That way the feature gets its file once, at construction. The catch is initialization order. m_store, m_paths and everything else the feature receives must be declared before m_bookmarks. Declaring it after m_history probably ensures that, but I will check the header order. After that I register its commands next to the others. A test should check that the feature loads from the resolved path and falls back to the defaults, and that its commands reach the router.